Several sources, including this header, no longer match the project's configured formatter. Examples are the category array packed several entries to a line, a stray double blank line before ParsedRUMlogSpot, and over-long or hand-wrapped lines in the implementation, tests and the FlexRadio session. A formatting check would flag them, and reviews get noisy. Bring the files into conformance without changing behaviour.

In the header, allDXSpotCategories is written as a grid with several enumerators per line under hand alignment. There is also an extra blank line after SpotBridgeConfiguration's closing brace. The formatter wants a braced list that doesn't fit on one line to be broken one element per line, aligned after the opening brace, with single blank lines between declarations. The same rule rewraps logbookRules in the implementation and the ports table in the configuration tests. Elsewhere, lines over the column limit get wrapped and lines that now fit get joined, such as the styles array read, and the DecodingError for an unknown category is rewrapped after its opening parenthesis. Constructor initialisers in SpotStyle go one per line, and the nested conditional in FlexRadioSession::applyInterlock is re-indented.

I am taking the formatter's output as is rather than keeping the compact grid by hand. A grid would need clang-format off markers or a column-limit change, and either would drift again. The array keeps its size of 11 and its order. It has to, because iteration order over categories may matter to callers. The flag rule order decides which category wins, so that order stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.